The line that reads "service · Table N" is built separately in several places: the receipts list, the on-screen receipt preview, the sales report, the customer-facing cart, the printed receipt and the CSV export. Each copy has its own small helper, so a change to the wording in one place silently misses the others. I want one shared way to format service plus table, with each caller choosing only the separator: a middle dot on screen, a plain hyphen for printer and CSV output. The receipts screen should also stop hand-building its "disabled while busy" button actions.

In the receipts view, a file-local `with_table` takes a service string and an optional table number and appends " · Table " and the number when a table is present. It is used twice. `receipt_entry` uses it for the sale summary line. `receipt_paper` uses it for the preview header, and there it first has to copy `service_type_label(...)` into a `std::string` because the helper takes the service as a `std::string`. The report view has its own `service_text` with the same logic, and the printer code has a `service_line` that uses " - Table ". So I have at least three hand-written copies of one idea, and their separators differ for real reasons, since ESC/POS output and CSV are better off in plain ASCII.

I am adding `service_with_table(service, table, separator)` next to the other label functions. It takes a `string_view` for the service and returns a `std::string`. That lets `receipt_paper` pass `service_type_label(receipt.service_type)` straight in without the copy, and `receipt_entry` pass `sale.service_type` directly. I considered giving the separator a default of " · ", but callers that need " - " would then be the only ones writing it, and that makes it easy to forget. Passing it every time makes each call site say plainly which style it wants. On screen the output stays the same as `with_table` produces now: " · Table " followed by the number, and no suffix when there is no table.

The second cleanup is the busy gating. `receipt_entry` and `preview_panel` each declare an empty `std::optional<Message>` and fill it only when `!app.busy`. The report view repeats this for Retry, Refresh and the exports. I am folding this into `unless_busy(app.busy, message)` and passing its result straight to `on_press`. Where a name helps readability, as with `close` in `preview_panel`, I keep a const local. The behaviour must stay the same: while busy, Preview and Close get no handler, and Reprint still goes through `task_button` with `app.busy`.

The same helper then replaces the copies in the report view, the printer's `queue_receipt`, the CSV export and the customer cart. The CSV and cart callers also change their own inputs, so I still need to check that their output is what we want there. Tests should cover `service_with_table` with and without a table, with both separators, and with table 0, which must still print because the check is for presence, not for a nonzero value.